The hotel building data tests check the level's elevator shaft nodes and reception desk places by parsing node IDs themselves: character offsets, two-digit checks, a hard-coded "Reception00" prefix. That duplicates what the game does and can drift from it, so data the game misreads could still pass. The tests should judge the data the way the game reads it. They should also check that loading it logs no warnings, that each stage has exactly one desk with four places, and that every guest record has a walking speed, since guests without one barely move.

Right now the shaft-node test picks out every graph node whose mId starts with "ElevatorShaft". It asserts the ID is at least 22 characters with two digits at offsets 13 and 20, then uses stoi and substr to get the shaft index and the floor name. The reception check loops over all graph nodes for 17-character IDs starting with "Reception00" that are in the stage mask, checks two digits at offset 15, and expects four. Both checks hold their own copy of the naming rules in a local TwoDigitsAt helper. If the game's parser differs, for example in how it treats a malformed ID or a second desk, these tests can pass while the game behaves differently.

The fix is to call the game's own code. For shafts I use TCharacter::IsElevatorShaftNode to decide whether a prefixed node is a real shaft node, and TCharacter::GetShaftNumber and GetFloorNumber for its indices. I could have kept the string parsing and only cross-checked it against those functions, but that keeps two copies of the rules. Assuming what the game assumes is the point. Because the floor now comes back as an int, I rebuild the clip name by zero-padding it to "FloorNN" for values under 10, then look it up under the shaft clip and compare it with the first 7 characters of mName. I also move the shaftNodes increment after the shaft-node assertion, so only recognised nodes are counted toward the expected 3. I add an ASSERT_GE on the shaft index, since a negative value would otherwise get past the upper-bound check only to fail badly once cast to size_t.

For the desk I set the scene's draw mask to the stage's mask and call TReception::Create(0, mGame). It must succeed and return four slots, and each slot's mNode joins the places checked for two-way reachability. Create(1, mGame) must return nothing, which pins down "one desk only" for each stage. Going through TReception means the desk's slots are found the way the stage finds them, and not by my guess at the ID layout. This needs the TReception and TReceptionSlot headers. I still need to confirm that Create reads the scene's draw mask and not some other stage state. Otherwise setting the mask does nothing, and every stage would check the same desk.

The shaft test should also fail if the game logs a warning while reading these nodes. I add a check that Log() contains no ":W:". That assumes the fixture's log uses that marker for warnings, which I should verify. A warning-free log catches a node the parser accepts but complains about.

Separately, the figures test now asserts that every non-player figure has a customer config under "Client" + name, with mSpeed of at least 60. The comment there notes that a record without "Speed" falls back to 1, which leaves the guest crawling. The config presence check is an ASSERT so the dereference that follows is never null.

With TwoDigitsAt gone, nothing else in the file needs std::isdigit, so <cctype> can be dropped. The remaining checks compare shaft nodes against the real shaft and floor clips, including their heights, and require a total of 3. Reception places must still reach each other in both directions on every stage mask.